Every ball currently carries a full piece of values, even though most balls only take on their lane's values. Balls should hold values of their own only when something actually sets them, whether by reading a plan, editing, or pasting. Sounding a ball must not create them. This keeps a balls-heavy arrangement lean and makes "this ball overrides its lane" a meaningful state.

Right now TBall::Piece() hands out a mutable piece unconditionally, and callers such as the plan reader's ReadBallAt and the channel play path all go through it. So every ball ends up owning values. I am splitting access into a read-only view of the effective values, an accessor that returns the ball's own piece or null, and an explicit EditPiece() that creates the own piece on demand. The reader only calls EditPiece when the section has one of the per-ball keys. Playback takes the values plus the ball, so a channel can pick up an own piece that appears while it sounds, for example when loudness is reapplied. It must not create one itself.

In this info test, the spots that assign Resource, take the resource reference, and set Life are writes, so they switch to EditPiece(). Test helpers elsewhere that read Life need to handle a missing own piece. The channel test should pin down that playing leaves OwnPiece() null and that the channel follows a later edit.